A single flipped bit in a frame's length field on the wire stalls the live display. The receiver keeps collecting a body that is far too long and swallows the readings behind it until the bogus length is made up. Only then does the checksum fail and reception recover. Every reading after the damaged one should appear as soon as its own bytes are in.

After connecting, the cable still holds frames from before. Those should be dropped rather than logged with wrong times.

The program also cannot tell a silent meter from a line that delivers bytes but no valid frames.

Today ReceiveChunk copies bytes into the receive buffer and simply returns while ReceivedSize is below DataSize. The checksum is only checked once the full claimed length has arrived. A bad sum then hands the length bytes and the body back to searchAgain. So a damaged length, say with a high bit set, keeps the receiver waiting for bytes that belong to later frames. All those readings are lost or held back, and recovery only comes after the bogus length is filled. ResetReceive clears the data, the held low length byte and its flag.

My fix is to look inside the body while it is still short. Whenever a 0xAB 0xCD header with a plausible length (at least 3, at most Reply::MaxLength) appears in the collected bytes, I record where it starts and where it would end. ScanFrom marks how far I have already looked, so each chunk only scans new bytes. End is 32-bit because a start plus 4 plus the length can pass 65535. Among the candidates that are now complete, the one that ended first and passes its checksum wins. Everything from its offset on goes back to searchAgain.

I prefer this to a timeout on incomplete bodies, which would still delay readings, and to a tighter cap on the length, which cannot catch flips in the low bits. The checksum is what keeps a long genuine reply intact when its samples happen to contain frame-like bytes. I also count bad checksums and good dispatched frames. That way the UI can probably tell "nothing at all" apart from "bytes from a line at the wrong rate".

For the backlog, a new connection resets reception and drops every frame until the meter acknowledges a command sent after that point. Even an acknowledgement that arrives before anything was sent counts as old. The first send on the timer's thread starts a one-shot timer of BacklogAckWaitMs, and when it expires, dropping ends. The connect code probably needs to call the new entry point instead of ResetReceive.

Tests should cover four cases:
- flipping each of the 16 length bits in the second of eight readings; every other reading must appear right after its own chunk
- the longest reply, carrying embedded header bytes that do not form a good frame, fed in 63-byte pieces and arriving whole
- the backlog staying dropped until a fresh acknowledgement arrives
- the dropped and received counters, checked along the way